Several test, benchmark and helper sources no longer match the project's automatic formatting. Trailing comments are misaligned, some lines run past the column limit, and an include is out of order. Formatting checks would flag them and later edits would pick up unrelated noise. Bring them into conformance without changing behaviour.

In this test file, the comment on `index` in the `near_miss` struct sits one column off from the comment on `value` below it. The `block` initializer in `MatchesBytesHeldInPlainChar` also wraps in a shape the formatter would not produce. Elsewhere in the project, long `with_record`, `target_without_record` and `fwrite` expressions overflow the column limit, a pair of member comments is padded too far, and `sys/ioctl.h` sorts before `signal.h`. Rather than fence these spots off from the formatter or loosen its settings, I'll let the formatter, probably clang-format with the project's existing style, rewrite them, since that is what future runs will expect.

This is layout only. The one thing to guard is the `block` array: its eight values, their order, and the two `static_cast<char>` entries for 0x83 and 0x84 must come through untouched. Those entries are the point of the test, because plain char is signed on most platforms. No new test is needed. The existing suites should pass as before, and a check-mode formatter run over these files should now report nothing.